Each property of the numeric entry control is spelled out by hand in several places: in the dispatch member table, with its identifier and name, and again as a string literal in every setter's change notification. Nothing ties these together, so a renamed or added property can leave the dispatch identifiers, the names a container binds by, and the PropertyChanged text disagreeing, and nothing would report it. The dispatch list of properties should come from one shared description of the control's properties. Identifiers, names, methods and lookups must stay as they are today.

Today the dispatch table keeps its own constexpr std::array of DispatchMember entries. The properties come first, almost all in the 0x68030000 range, with DispidText and DispidFont as named constants. The methods follow, starting at Refresh, with the method flag set to true. dispatchMembers() returns that array as a span. findById is a template over std::array<Entry, N> and does a linear find_if on the id, and it serves both members and events. Property names from that array are also written as literals at the notify calls in the setters. Both copies are maintained by hand, and that is the problem.

The control is getting a property table that describes each property once: its name, its dispid or a marker for none, and, probably, what the setters and change signals need. I want the dispatch member list to come from that table. Property rows without a dispid are skipped, and the method entries go after the properties. Only the methods and events stay literal arrays here, because they are not properties and have no row. I could instead keep the hand-written list and add a test that checks it against the table. That still leaves two copies to edit, and the test would only tell me about a drift after it happens.

The table is probably not something I can filter at compile time into a fixed-size constexpr array, because the count of rows that have a dispid is not a plain constant here. So I build a std::vector once, inside a function-local static initialised by a lambda. That gives thread-safe one-time construction and storage that lives for the whole program, and the span handed out by dispatchMembers() needs that lifetime. The row's name goes into DispatchMember unchanged. I still need to confirm that the table's name has static storage, because DispatchMember probably only holds a pointer to it. Order matters too. Containers and tests may depend on properties coming before methods, and on the properties keeping their current order. That only holds if the table lists them in the same order the array did, so I have to check it.

findById no longer has a std::array for the members, so it should take a std::span<const Entry>. Both lookups then go through dispatchMembers() and dispatchEvents(), whose return types are exactly spans of const entries, so template deduction is straightforward. The events stay a constexpr array and keep going through the same function. I need a vector include, and the table's header.

Other places have to change at the same time. The setters should notify by a property key instead of a string literal, so PropertyChanged takes its text from the same row. Each Q_PROPERTY that can change gets a change signal. The table's names have to match the Q_PROPERTY names exactly, because containers bind by name. Text and Font have to keep DispidText and DispidFont.

A test should check several things. Every id the old list had still resolves through findDispatchMember to the same name, including DispidText and DispidFont. The methods keep their flag set to true and come after every property. No id appears twice. Rows with no dispid are absent from the list. Every property member's name is a real property on the control's meta-object. Event lookup stays unchanged.